When a copy is cancelled, hits a read error, or is cancelled after a disk-full prompt, the engine deletes the partially written destination by path. If another job has replaced that path in the meantime (for example, a second copy to the same destination), the cleanup deletes the other job's file instead of its own partial one, and that is data loss. The cleanup should remove the partial file only while the destination path still holds the file this job created. Otherwise it should leave the path alone.

Today copyFileData opens the destination through an IFileWriter and hands it to copyChunks. Three places in copyChunks call removePartial: a failed read, cancellation seen after taking the gate, and cancellation after the disk-full prompt. removePartial closes the writer and then calls boost::filesystem::remove_all on the destination string. Nothing checks that the path still names the file this job opened. If another job renamed or wrote a new file onto that path while this one was waiting on the gate or a prompt, remove_all destroys the other job's result. It also recurses if the path has since become a directory.

The fix is to record which file the job actually opened and compare it at cleanup time. Right after the writer opens, I can fstat writer.descriptor() and keep st_dev and st_ino. At cleanup, after closing, I lstat the path. If the lstat fails, or the device or inode differs, the path no longer holds our file. In that case our file is already unlinked or replaced, so there is nothing of ours to remove and I return without touching the path. I use lstat rather than stat so that a symlink put at the destination is compared as itself, not followed. I considered unlinking through the descriptor, or keeping only the path and comparing sizes. Neither works: POSIX has no unlink-by-fd, and size says nothing about identity. Device plus inode is the standard identity check. It still leaves a small window between the lstat and the remove_all, which I accept for this change.

The identity goes in a small struct in the header. copyChunks takes it as an optional pointer that defaults to nullptr, so the existing callers and tests that drive copyChunks with fake readers and writers keep the old remove-by-path behaviour. That matters because a fake writer probably has no real descriptor to fstat. Inside copyChunks the local counter named written clashes with the new parameter, so I rename the counter to done. The fstat result is not checked in copyFileData. If it ever fails, st stays zero-initialized and the comparison will probably just fail, which leads to skipping removal rather than removing something wrong. I should look at whether the writer can report an invalid descriptor at that point.

Edge cases: the path might be deleted entirely by someone else. lstat then fails and we skip, which is correct because our file is gone. The path might be replaced by a directory, and we skip rather than remove_all it. If the inode matches, behaviour is unchanged, including the existing error reporting on a failed remove. The writer is always closed first, as before.

Tests should cover two cases. First, while a job is paused at the gate or in the disk-full prompt, replace the destination with a different file, then cancel. The replacement must survive. Second, the normal cancel path must still remove the partial file when the path is untouched. A third test should check that passing no identity keeps plain path removal.